On long stretches of matching bytes, such as large repeated or unchanged regions, the copy search compares every candidate all the way to the end of the window. This makes matching slow, roughly quadratic in the run length. Candidate comparison should stay bounded without shortening or worsening the copies that get taken.

Right now, for each candidate, the searcher builds a copy at `t_` and calls `forward(c, t_, high_)`. That compares bytes up to `high_`, the window's upper limit. Then it extends backward and weighs the gain against `best_gain`. When the data holds a long run of agreeing bytes, every candidate in the chain (up to `chain_depth`) walks the whole run. That cost repeats at each position where we search, so a single long match region becomes very expensive. Once a candidate has agreed for tens of kilobytes, comparing further barely changes which candidate wins.

I'll cap the forward comparison at `std::min(high_, t_ + weighed_length)`, with `weighed_length` set to 64 KiB. Using min keeps `high_` as the hard bound near the end. A candidate that reaches the cap is long enough to take, and the chosen copy is presumably extended past the cap elsewhere, as far as the bytes agree. I still need to check that the chosen copy really gets extended rather than stopping at the cap. Two candidates that both reach the cap tie on forward length, so the backward extent and offset cost decide between them. Tests should check that a run longer than 64 KiB still comes out as one full-length copy and that the output round-trips.